The daemon now accepts on every worker rather than on one acceptor context. The relay ceiling and the descriptor budget still assume a single acceptor. The budget is tied to the main context's executor. The ceiling reserves only one descriptor per tunnel, even though each worker holds its own listener. So the ceiling can overshoot the real descriptor limit. It should account for every listener, and the budget should work with takers on any worker.

Right now relayCeiling reserves cfg.Tunnels.size() descriptors for listeners. It adds the workers' pooled pipes, the metrics descriptors and a margin of 16 on top. With listeners on every worker, each tunnel opens one listening socket per worker. The count should then be tunnels times workers.size(), or the budget grants relays whose descriptors aren't really there. The comment above the function should say this too. I multiply the tunnel term rather than fold it into kMargin, because the shortfall grows with both the tunnel count and the worker count.

The budget itself is reworked elsewhere: take() waits on the caller's executor, and giveBack() wakes waiters through their own timers. Its constructor therefore no longer takes an executor. In runDaemon I drop mainContext.get_executor() and pass only the ceiling. Any other caller that builds a DescriptorBudget with an executor probably needs the same fix and still needs a look.

A test should take slots from several threads at once. It should check that the takers never hold more than the budget together, and that they do contend for every slot. It should also check that every taker finishes and that all slots are free again at the end.